The diagnostics tests pin the exact argument list handed to the symboliser, down to how a string of addresses splits on runs of spaces and which empty entries come out. That freezes an internal detail rather than checking anything a user notices. I want the suite to rely on the observable result: that the symboliser, given a stack trace's addresses, names the function that threw.

Right now `SymboliserArguments` calls `PDESymboliserArguments(4242, ...)` with several address strings. It expects a fixed head of "-f", "-C", "-p", "4242" followed by the addresses split on double spaces. Leading spaces, trailing spaces and extra spaces produce empty entries, and a single space keeps "0x1 0x2" as one argument. These are quirks of how the trace text happens to be split. Asserting them means any cleanup of that splitting breaks the test even when symbolisation still works. `SymboliserNamesTheThrowSite` already runs the symboliser for real, captures our standard output into a file and waits for the throwing function's name. That is the behaviour that matters, so I'm dropping the argument-level test instead of rewriting its expectations around some new splitting rule.

What the end-to-end test covers then needs to be clearer. I'll reword its comment to say the symboliser is given the trace's addresses, then runs on its own and writes to our standard output. Once the unit test is gone, nothing pins the empty-entry behaviour for odd spacing. That is intended, but I still need to check whether anything else depends on `PDESymboliserArguments` producing exactly that list. The function itself may stay. This matches the wider trimming of tests that assert internals, such as warning text and helper wiring, in favour of outcomes.